The channel table reaches the ports directly, through the static port list. That means it includes the ports header and names the port class in its decoding entry point. Because of this, the table cannot be built or tested without the whole ports layer. Tests of connect, disconnect, send and failure handling have to subclass a real port and register it in the global list.

The table should drive "the ports" through an interface that can be swapped. Tests can then script it. A table with nothing installed should behave as it does today with an empty port list.

Today TTerminal calls TPXPort's static functions everywhere it touches the ports. Connect calls ConnectAll, HideStatusMarks and StartAll. Disconnect and the destructor call DisconnectAll. ConnectionLoopStep polls AnyFailed, and SendFrame and SendFrameNoLock call SendToAll. DecodeFrame takes a const TPXPort* only to read its Filter(). So the table file pulls in ports/uPorts.h, and the header forward-declares TPXPort. The protocol layer depends on the ports layer, when the dependency should be the other way round. Tests work around it by deriving from TPXPort and adding instances to the class-level list, which is global state shared across tests.

I want two small interfaces in the table's header. The first is TFrameSource, which has only Filter(). DecodeFrame needs nothing more from a port, so it takes a const TFrameSource* and ports derive from it. The second is TPortLink, which has exactly the six operations the table uses. TTerminal holds a unique_ptr to a TPortLink and calls through it.

I could have passed function hooks the way TTerminalHooks does. But these six calls belong together, and one object that owns its state, such as receive threads in a test, is cleaner. I could also have made the pointer nullable and checked it at every call site. I'd rather install a private null implementation from the constructor. With it, ConnectAll returns true, SendToAll returns false, AnyFailed returns false, and the rest do nothing. That matches what an empty port list gives today, so no call site needs a null check.

Installing a link goes through SetPortLink. A null argument falls back to the null implementation. The call is refused while connected, because ports that are up must be closed by the same link that opened them. Swapping the link mid-connection would leak open ports, or would call DisconnectAll on a link that never connected. The swap itself happens under TableLock, since SendFrame reads Ports under that lock from any thread. The IsConnected check comes before the lock is taken, as SendFrame does.

The destructor keeps its order: stop the loop, call DisconnectAll through the link, then clear Connected. Ports stays a member, so it is destroyed after the body runs. The link's threads are joined in DisconnectAll while the table is still whole.

Other places need changes too. The ports layer needs an adapter that forwards each call to the TPXPort statics. It also needs a function that installs that adapter on a table, and the main window probably has to call it at start-up. Otherwise the application would silently run with no ports. That start-up call still needs a check. TPXPort has to derive from TFrameSource, and its receive threads pass `this` to DecodeFrame as before. The header comment should say that the table includes nothing of the ports.

Tests should use a scripted link that records each call, together with the table's connection state at that moment. Then the order is pinned down. Connect calls ConnectAll, then HideStatusMarks, then StartAll, and Connected is already true when StartAll runs. Disconnect calls DisconnectAll while still connected, and the flag flips only afterwards. A failing ConnectAll leaves the table disconnected. AnyFailed in the loop step disconnects. SetPortLink is refused while connected, and SendFrame's result follows SendToAll. A filtered TFrameSource should show that DecodeFrame rejects channels outside the filter. A bare table should connect and send nothing. The decode benchmark can then measure a filtered source as well as a null one.